When an extract is killed partway through, for example `extract --force` stopping between writing a file under its temporary name and renaming it into place, the temporary file stays in the output folder forever. Later extracts into the same folder ignore it, so these hidden `.velkaron-…tmp` files pile up. The next extract that writes into such a folder should clear out the temporary files left by processes that are gone. It must never touch the temporary files of an extract that is still running, whether that is in this process or another one.

Today `CConfinedTree::CreateFile` writes each file either without a name (`O_TMPFILE`, named later through `LinkNamed`) or under a name from the local `TemporaryName()`, which is `.velkaron-<pid>-<counter>.tmp`. `CTreeFile::Commit` also takes such a name when replacing, so that it can link first and then rename. If the process dies inside either window, the file stays under that name. Nothing in this file ever looks for these names again, so they are stranded.

The sweep belongs where a folder is first written into. The first `CreateFile` in a held folder should remove the leftovers from it. A new `swept` flag on `Held` makes that happen once per folder rather than once per file. It runs after the non-replace `Exists` check, so a refused file sweeps nothing. For the removal to know which names are ours and what pid they carry, the naming should live in one shared place. I'm moving it into a Leftovers unit, so the local generator becomes `FreshName()`, built on a shared `TemporaryName(prefix, suffix)`, and the folder is cleaned with `RemoveLeftoversAt(dir, "")`. I still need to look at how that unit decides a process is gone. Probably it checks the pid in the name first.

A pid check alone is not enough. Another extract, maybe one whose pid can't be checked from here, could be in the middle of naming its file. So every file is locked with `flock(LOCK_EX | LOCK_NB)` from creation until it has its real name, and the sweep should probably skip anything it cannot lock. The lock is on the open file description, so it also covers the `O_TMPFILE` file once `Commit` links it under a temporary name. If the lock can't be taken, `CreateFile` returns `Failed`. Before that it sets `m_dirFd`, so that `Drop` can unlink a file that was created under a name. The header comment on `CreateFile` should state both the sweep and the lock.

A CLI test should create the output subfolder ahead of time with two temporary files. One carries an impossible pid such as 99999999. The other carries the test process's own pid, through `ThisProcessId()`, standing for a live extract. After `extract --force` succeeds, the folder should hold the extracted `1.txt` and the live one's file, and the dead one's file should be gone. That pins down both halves: leftovers are removed, and files of running processes are kept.